The app_control requests used to launch the system popup are created and destroyed by hand, and the same pattern appears at several other launch sites. Every exit path has to remember to call app_control_destroy. Some paths also hand the handle to another component, which makes ownership unclear. The aim is for each request to be released automatically and exactly once, with no manual destroy calls, so that leaks and double frees stop being a risk.

In MCommonPopup::launchPopup the code creates an app_control_h with app_control_create. It sets the system popup app id and the text, image and key extras, sends the launch request, and then calls app_control_destroy before checking the return code. This path happens to be correct, but only because the destroy sits in exactly the right place. The same manual pattern repeats across the code base. At some sites the handle goes to MCommonAppLaunchMgr::launch, and the caller destroys it only on failure, which leaves it unclear who owns it on success. I want one owning wrapper that is created through a single factory and can be tested for null. Each app_control call then goes through .get(), and the handle is destroyed when the wrapper leaves scope. Wrapping the handle gives every early return the same cleanup for free, which a goto-style cleanup at each site would not.

In launchPopup I keep the creation-failure check, now testing the wrapper itself, and I keep the existing log message. I drop the explicit destroy. The ret check still runs after the send, and the handle is now released when the function returns. The new header has to be included here and at every other converted site. The helpers that return requests, such as viewRequest, return the wrapper. MCommonAppLaunchMgr::launch takes it by move, and that signature is probably worth a look. A test should confirm that a failed create returns false, and that the handle is released once on both the success path and the failure path.